The benchmark source and several test and header files drifted from the project's formatting style. Long argument lists and aggregate initializers are wrapped by hand, and trailing comments are misaligned. The result is noisy, inconsistent layout. The wanted outcome is that every touched file matches what the project's code formatter produces, so later formatter runs and reviews show no spurious whitespace churn. Behaviour must not change.

In the benchmark's `fill`, the bound value for the activity key is a concatenation. The date string is followed by a `QStringLiteral` with two chained `.arg` calls, and that tail is hung far to the right under the string literal. In `main`, the `BulkRequest` brace initializer is packed onto two lines with no column alignment. Neither layout matches the formatter. The formatter wants the concatenation broken after the `+` so the literal and its `.arg` chain sit on one continuation line. For the two-line initializer it wants padding between elements so they line up in columns across both rows. The other files need the same treatment. Some initializers and argument lists get one element per line. Some comment columns get realigned. One long inline accessor gets expanded into a braced body.

This is purely a formatting pass, so I am not hand-tuning anything. I am adopting the formatter's output verbatim, because any hand layout would simply be rewritten on the next run. The edge case to watch is that nothing semantic moves. The `.arg` order, the `k % 60` padding to two digits with '0', and the order of `BulkRequest` fields must all stay identical. No new test is needed. The existing benchmark and test suites should build and pass unchanged. A formatter check on these files should then report no differences.